When the app is forced to quit, either by a second quit or by a shut-down that runs past its deadline, it exits at once. Processes that the bridge started can then survive the app, especially ones that left the bridge's session or process group. On that abandoned path, the bridge and everything it started should end together with the app.

The abandoned-quit path in main runs when controller.quitHandshake().abandoned() is true or when store calls are still pending. It flushes the streams and calls _exit straight away, so that no destructor waits on the server's threads. The comment says the bridge process ends through its lifeline. That only covers the bridge itself. Its descendants stay alive, and so do any that moved to a new session or group and were reparented to us. The process code elsewhere is being changed so that bridges lead their own session, and their orphans are adopted and tracked by OrphanReaper. So main should have the shared reaper kill everything it knows of before _exit.

I call relayden::OrphanReaper::shared().killAllNow() just before the flush. No destructors run on this path, so this call is the only cleanup these processes get. It has to return without blocking: the keyring may still be waiting on an unlock prompt, and nothing may wait here. Whether killAllNow also kills the bridge's own group still needs checking. The comment needs updating to say the bridge ends now, with everything it started. A test should force the abandoned path while a grandchild that has left its session is still running, then check that the grandchild is gone after the app exits.